The touchscreen helpers can only wait forever. Waiting for a panel to appear blocks until one shows up or a stop is signalled. Waiting for a tap blocks until the finger lifts or the input ends. Callers such as the calibration tool need to give up after a while, for example to re-prompt or move on. A timed wait has to be distinguishable from the input ending or a read failing.

Today wait_for_panel polls the stop fd and an inotify watch on /dev/input with an infinite timeout. It returns only on a stop request, an error, or once a panel has been opened. next_tap returns a bool, true for a tap and false for both "input ended" and "read failed", and the caller has to inspect why to tell those two apart. A timeout would be a third way to return without a tap, and a bool cannot carry it. So I am replacing the bool with an enum of tapped, ended, timed_out and failed, and giving both functions a timeout_ms parameter that defaults to -1, so existing calls keep their current behaviour. The header comment also needs to say that stop_fd may be -1, since poll ignores a negative fd.

Passing timeout_ms straight to each poll would restart the clock on every loop pass: an inotify event that finds no panel, or a partial touch frame. To avoid that I compute an absolute deadline once from monotonic_ms() and give poll the remaining milliseconds each time, clamped at zero. In wait_for_panel, poll returning 0 means the time is up and ends the loop with p.fd still -1 and no failure. While I am here, I look for a panel once right after the watch is set, because a panel that appeared just before the watch existed would otherwise never raise an event. Tests should check that a zero or short timeout returns timed_out, that -1 still waits, and that a panel already present is found at once.